The Win32 window tests, the Qt window tests and the platform-neutral form tests each keep their own copy of the scripted File > Open box and the captured message boxes. The copies have already drifted in field names, callback names and behaviour. All three suites should use one shared set of these fakes, so that a fix or a new hook lands everywhere at once.

In this Win32 test header, ScriptedOpenBox derives from v2bsp::win32::OpenBox. It picks answers by its `shown` index, a std::size_t, and records names in `namesset`. CapturedMessages fires `onnotice`. The neutral test file has nearly the same classes under camel-case names, and the Qt copy stores QStrings and takes the notices vector by reference. The shared fixtures header already holds a save box and a CapturedMessages with `onFailure`. I'll move the open box there, consuming answers from the front with an empty answer as a cancel. I'll also add `onNotice` beside `onFailure`. Each suite then just pulls the two names into its namespace with using-declarations.

This header will no longer include win32/dialogs.hpp. The shared fakes derive from app::OpenBox and app::MessagePresenter, so I still need to confirm that the Win32 window accepts those types. Probably the win32 names are aliases, but I have to check. Win32 tests that read `namesset`, `onnotice` or compare `shown` against a size_t must be renamed to `namesSet` and `onNotice`, and `shown` is now an int. One behaviour shifts too. The shared box sets its chosen name in setFileName, so fileName() before any showOpen returns the preset name rather than an empty one. The Qt fixture must convert its QStringList answers to std::string. Tests should still show that answers come back in order, that running out means a cancel, and that onNotice fires while the notice is being recorded.